The platform layer's shared interface is being extended so that Windows can handle paths and archive names outside the ANSI code page and print them correctly. The POSIX build has to provide the same entry points with its present byte-for-byte behaviour: reading the command line, mapping archive names to paths and back, showing names in messages, and printing text. Two other needs come with this. Flushing many written files to stable storage one at a time is costly, so a whole file system should be flushed in one step where Linux reliably reports write-back failures. Resolving links should also stop costing a lookup per path component when the target is not a link at all.

Today the POSIX side maps errors to text, stats paths, flushes one descriptor at a time with syncFd, and resolves links by calling realpath on every path it is handed. Messages go out through vfprintf and fprintf. Callers hold paths and archive names in the same std::string and join them as bytes. The header now separates paths, names and message text, and Windows gives each its own conversion. So this file has to implement every new seam, and on POSIX most of them are identities. commandLineArguments copies argv. nameOfPath copies the path and always succeeds. textOfName returns the name unchanged. pathOfName changes only '\' to '/', because names made on Windows use backslashes as separators. writeText does an fwrite of the exact bytes and then flushes, so say() and sayReason, which now format into a string first, print exactly what they did before.

Callers also need to ask whether a create failed because the name exists or because it is too long. On Windows the reasons are offset Windows codes, not errno values, so comparing against EEXIST at the call site would be wrong there. I'm adding nameTaken and nameTooLong so the comparison stays inside the platform layer.

For flushing, syncfs on one descriptor per file system could replace an fsync per file. The catch is that syncfs only reports write-back errors from Linux 5.8 on. Before that it succeeds no matter what happened, so a failed write would go unnoticed. flushesFileSystems parses uname's release with "%u.%u" once and caches the answer in a static. A release such as "6.1.0-something" parses fine, and anything unparsable counts as old. openFileSystem opens the directory, using "." when the directory is empty, with O_DIRECTORY. It rejects FUSE by its magic 0x65735546, because syncfs reaches a FUSE server only on some kernels. It stores st_dev in device so callers can probably group files by device. Every refusal reports ENOTSUP, and off Linux the function always refuses. The caller then falls back to syncPath, which opens the path read-only and fsyncs it through syncFd. syncFileSystem retries on EINTR. closeFileSystem ignores a negative handle so cleanup paths stay simple.

In resolveLinks, an lstat first returns the path untouched when it is not a symlink or cannot be stat'ed, and only a link reaches realpath. This check covers only the last component. A path whose parent directories are links is now returned as given, where realpath would have resolved it. I still need to check that every caller, such as sameFile and any comparison of full paths, only needs the target itself resolved and does not rely on canonical parents.

Elsewhere, every place that joined a name onto a path has to go through pathOfName, and every place that writes the archive path into the makefile has to go through nameOfPath. The flush logic probably needs reworking where it runs after extraction, to use a file-system handle when one is available and per-file syncPath otherwise. Those call sites and say() are outside this file.

Tests should pin down these cases:
- pathOfName turning backslashes into slashes and leaving every other byte alone.
- nameOfPath always succeeding unchanged.
- nameTaken recognising the reason from creating an existing file exclusively.
- resolveLinks returning a plain file's path as given and a link's resolved target.
- writeText emitting exact bytes.
- openFileSystem failing with a reason on non-Linux systems, and syncFileSystem succeeding on a handle it returns on a recent Linux.